Grid controls in the settings dialogs are drawn too small. Each grid has a fixed minimum height, so a large instrument with many rows shows only a few of them at a time and forces the user to scroll through a cramped table. Column widths are also fitted once the content is in place, so the dialog's idea of the grid's width does not follow the columns properly. The grid should open wide enough for all its columns and tall enough for a reasonable number of rows. It must still fit on a small screen, and short grids must not collapse.

Today MakeGrid sets up the QTableWidget with the last section stretched and a hard minimum height of 160. DrawGrid fills in the columns and rows, calls resizeColumnsToContents, and then adds up columnWidth for every column to get a minimum width, capped at 760. The height never changes after that, no matter how many rows the control has. A grid with dozens of entries opens as the same short strip as one with three. The width also depends on whatever the column widths happen to be after the one-off resize, not on what each column actually needs.

I'd rather let the header do the sizing. Every section gets ResizeToContents, and the last column gets Stretch, so the columns follow their content on their own. DrawGrid sets the column count, so it is the place that sets the stretch on column columns−1, and only when columns > 0. With stretch on that section its live width is no longer a true measure of need. So for the minimum width I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint for each column. sizeHintForColumn is reached through a QAbstractItemView reference because QTableView's own override is protected. The 760 cap stays and becomes a named constant.

For height I count the grid's rows and cap them at 12. The height is the header height, plus twice the frame width, plus defaultSectionSize times that row count, with 160 as the floor. That floor keeps an empty or very short grid at the size it has now. The cap keeps a big instrument from pushing the dialog off a small screen, which is the same worry kRowsPerColumn already answers, so the new constants go next to it. The fixed setMinimumHeight in MakeGrid goes away, because DrawGrid now works it out each time it redraws.

A test should check four things. A grid with more than 12 rows asks for about twelve rows of height. A one-row grid still gets 160. A grid with many wide columns is capped at 760. The last column still stretches to fill the space. Redrawing with a different row count should update the height, since this runs on every draw.